The background reader that reads large input files a piece ahead of the parser works on a raw POSIX file descriptor and calls read() itself. That ties it to POSIX headers and keeps the conversion code from building on Windows. It should read through the same portable input-file abstraction the rest of the conversion uses, and it should report read failures with that abstraction's message.

Today ReadAhead keeps an int fd_ and its Run loop calls ::read directly, retrying on EINTR. It stores errno in each Buffer, and Next turns that into text with std::strerror. Meanwhile convert_file already has an InputFile class that opens only regular files, reads with the same EINTR loop and records a Reason. It hands ReadAhead its Descriptor(). I am moving InputFile into platform/input_file.h so it can have POSIX and Windows implementations. ReadAhead will then take an InputFile& and call input_.Read. A negative return sets a bool failed, and Next copies input_.Reason() into reason_. This is better than keeping a descriptor with an #ifdef around read(): the platform split stays in one place, and the error text comes from one source. The caller still owns the file and must keep it open while the ReadAhead exists. ParseFile has to pass the InputFile and use input.Size() instead of reading st_size.

The tests need a change too. Their OpenFile wrapper becomes an InputFile. Open rejects directories now, so the failed-read test can no longer use a folder. On Linux, /proc/self/mem is a regular file whose read from offset 0 fails. The test should expect "Input/output error", and that a second Next after the failure still returns false.